Comparing names by their key ("klinkt als") currently relies on per-table name-key index shadow tables. These are replaced by name-variant tables. The schema reader should stop treating "_naamsleutel_" tables as index shadows, while it keeps skipping substring-index shadows.

ReadSchemaInfo walks the tables and their columns. It skips the shadow tables of a substring index (names containing "_trigram_") and also anything containing "_naamsleutel_", the shadow tables of the name-key indexes. Those indexes are going away. The template expansion will test whether the column holds a spelling with the key via SurnameVariantCondition and FirstNameVariantCondition. The upgrade will fill Naamvarianten and Veldvarianten instead of building per-table "_naamsleutel_" tables. So the second test in that skip no longer has anything to match, and I narrow the comment and condition to the trigram case only.

One edge case: a file opened before the upgrade runs may still carry old "_naamsleutel_" tables. Those would now be read as ordinary tables. Whether the upgrade drops them before the schema is read, or whether they need dropping elsewhere, still needs a look. A test should check that the trigram shadows stay excluded from the column list and that the new variant tables appear as expected.